The evaluator's tests have grown long and repetitive: several cases check the same thing twice, helpers are wordier than they need to be, and the huge-line checks sit apart from the stack-depth checks they belong with. Some behaviour is also untested. Nothing checks the error text for codes outside the message table or for variable names containing printf-style percent patterns. Nothing checks which strings count as a single, optionally signed operand. Deep nesting through function calls is not covered either. I want a shorter suite that still covers the contracts that matter and adds these cases.

The fake operations carry more code than their job needs. FakeAdd goes through a NumberOf helper that resolves an operand, hands the code back through an out-parameter and returns the real part, and it tests the code twice. A single chain does the same work: resolve b, resolve a only if b succeeded, push the sum only if both succeeded, and return the code. Then the helper can go. CallWithArguments builds its argument list with a hand-written loop, while Repeat already exists in the file, so I can write it as the function name, "(", n−1 copies of "argument;", the last argument, and ")".

Several tests overlap. The "x", "X", "(x)" loop in FinalValueAndLastResult checks the same lookup three times. "(X)" alone covers case folding and grouping, and its value of 5 can also serve as the lastResult baseline, so the separate "1+2" step isn't needed. After "y+1" fails, lastResult must still be 5. The check of result.kind after the parenthesis error adds nothing once result.text is checked to be "kept". The "Rate=4" assignment at the end of the argument-count test isn't about argument counts. The lastResult preset before the solve rows doesn't seem to be read by those rows, but I'll confirm that. The "pi" row among the 50-argument max rows probably duplicates the literal and variable rows.

HugeLinesFailCleanly belongs in the stack-depth table. I'll rename that test to say that nesting needs no recursion, and add rows that push ten thousand levels through every stage. "1+(" nested 10000 deep must overflow the value stack. Bare "(" nesting around 7 must succeed. "sqrt(" nested 10000 deep with one close paren short must give kTooManyOpenParens, and fully closed it must give kOk. The 49999 "1+" line must succeed, and the 50000 "1+" line, which ends in a dangling "+", now has to give kStackEmpty exactly rather than just not kOk. The "$" flood row goes. The unclosed bare-paren case is covered by the sqrt row. The check that result is 50000 moves after the loop. It probably relies on the failing last row leaving result as it was, and I need to confirm that before I depend on it. Each row is kept short in SCOPED_TRACE by tracing only its first 40 characters, because full traces of 100 000-character lines would swamp the output.

For ValueStack, the requests 19, 20, 100 and 101 still show both the clamping and the default, so I can drop the 0, 50 and −5 rows along with the separate Capacity and Count checks. Filling up to the boundary and failing the next push pins the limit well enough. In VariableTable I'll keep case-insensitive replacement, first-spelling retention, bounds, stable addresses and removal. I'll drop the copy-independence and Clear checks, since they test the container rather than the naming rules.

There are two new tests. The first covers error text. In both languages, codes 0, 43 and −1 must come out as "OK". kInvalidExpression32 must read "Invalid expression". A variable name of "%s%d%n" must appear literally in the "Variable … not found" message, so the name is never read as a format. The second covers single-operand detection. Plain, signed, string, date, fraction and complex forms should count as one operand. Sums, calls, the empty string, a double sign, "$" and "5!!" should not.

The neighbouring test files get the same treatment. The numeric-program tests merge their radian and degree runs into one loop. They also fold the table without a Real add rule, and a null table, into the answered-lines table. The formatting and conversion tests lose cases that I expect the remaining ones, or other tests, to cover; that is still worth checking.